Building the closure graph from an integer description uses far more memory than the graph itself needs. Every table (the single-attribute edges used to find cycles, the members of each node, the edges, the counted dependencies and their right nodes) is first collected as a list of pairs and then converted. This takes about twice the words of the result, and more once the vectors have grown. On large inputs this temporary peak dominates. The graph should be built within roughly the size of its final tables. It should also not spend a word per node on tables that hold nothing useful, such as member lists when no attributes merge, or counted-dependency rows when none exist.

Today the `lezarasGraf` constructor gathers everything into `sorTabla::parok` vectors and hands them to `sorTabla::parokbol`. It does this five times. The first list, `egyesek`, holds the edges of single-attribute left sides and feeds `erosKomponensek`. `tagok` maps nodes to their attributes. The main loop then fills `el`, `szamlalt` and `jobbParok` at once. Each entry costs two 32-bit words, while the finished row table costs about one word plus offsets. A growing `std::vector` can also hold up to twice its size in capacity. So the peak is several times the result, and that is the waste I want gone.

I will build each table in place with a builder that works in two passes. The first pass counts the entries per row. `kitolt` then turns the counts into offsets, and the second pass puts the values in. The loops stay the same, run twice, and branch on `menet` between `szamol` and `betesz`. I prefer this to sorting pairs or reserving exact sizes, because both of those still hold the pair form at some point. For the cycle edges the second pass re-walks `l.bal` and `l.jobb`, which is cheap. The main loop uses `jel` for deduplication, so I reset it before the second pass. Otherwise every node would look already seen. The right nodes of counted dependencies arrive in order of `t`, so I can append them straight to `jobbCsucsok_` with `hozzaad` in the first pass, with no count needed. `balSzam_` is filled in the same pass. Before the last `kesz` calls I free `jel` to shave the peak a little more.

Two tables are often pointless. When `erosKomponensek` returns as many components as attributes, every node is exactly one attribute. A `sorTabla` of members then spends an offset per node on nothing. In that case I keep a plain vector `tagok_`, indexed by node, and a flag `egyenkent_`. The header's `attributumai` returns a one-element range over it. Because `attributumai_` may now be empty, `csucsSzam` can no longer read its row count, so I store `csucsSzam_` directly. Likewise, when there are no counted dependencies I skip `szamlalt.kesz()`. The header's `szamlaltak` returns an empty range whenever `balSzam_` is empty, so callers never index an empty table.

I also restructure the main loop. I collect both the deduplicated left nodes and the right nodes that are not among them. A dependency with no such right nodes is skipped entirely. One left node gives plain edges; otherwise it becomes counted dependency `t`, and `t` advances only then. That keeps `t` identical in both passes, which the second pass relies on. One edge case needs a look: a left side with no attributes now falls into the counted branch with `balSzam` zero. I need to check whether `egeszLeiras` can hold such rows. If it can, I need to confirm that the closure treats a zero-count dependency correctly, since no left node's decrement would ever reach it.

Other code mostly follows through the accessors, and those keep their signatures. Anything that reads `attributumai_` or `szamlaltak_` directly rather than through the methods would break, so that still needs checking. The builder type itself has to offer `szamol`, `kitolt`, `betesz` and `kesz`, and `sorTabla` needs `hozzaad`.

A test should compare the graph against the pair-built one on inputs with and without cycles. It should check `csucsSzam`, `csucs`, `attributumai`, `elek`, `szamlaltak`, `balSzam` and `jobbCsucsok` for every node and dependency. It should specifically cover the no-cycle case, where each `attributumai(u)` is a single attribute, and the no-counted-dependency case, where every `szamlaltak(u)` is empty. It should also check that right nodes already on the left are dropped, and that dependencies left with no right nodes create neither edges nor counted rows.